In the channel list dialog, the list name cell accepts any text. The name ends up in the NIT, which carries it in the 8-bit Windows-1252 code page. A name with characters that code page lacks, such as Polish Ł or ź, or an arrow, is stored as typed, and those characters cannot go into the table correctly. Such a name should be refused when it is entered. A message should list the offending characters, and the list should keep its previous name. Names that fit, including ä, ß and €, must still be accepted.

Right now the ColName branch of vtChListsNewText cuts the typed text to TChListData::MaxNameBytes characters and stores it in l.Name as UTF-8. Nothing checks whether it can be represented in Windows-1252. The country column already runs its input through Utf8ToCp1252, so the CodePage helpers are at hand. The frames that edit service names and the network name need the same check. A shared CharsOutsideCp1252 helper that returns the characters it cannot map fits better than converting and comparing round trips in each place.

I cut the text first and check the cut result. Characters beyond the limit are dropped anyway, so they should not cause a refusal. If the helper returns anything, I show a message through m_lang->ShowTextMessage and return before touching l.Name. The list and the cell then keep the old value. The message has a %s placeholder that I fill with DFormat, so DelphiFormat.h has to be included. The text goes into kMessages as strsNotInCodePage and is loaded into a new m_strsNotInCodePage member in UpdateStrings, so the header needs that member too. Because the case now declares locals, it needs its own braces.

The test types "Łódź Süd" into the name cell. It expects exactly one message ending in "Łź", with the ó and ü left out because they exist in Windows-1252, and it expects the name to stay "Basis". Then it types "Straße Süd €" and expects no message and the name stored as typed. To send non-Latin-1 characters reliably, the test's Type helper probably needs a text-typing helper in place of QTest::keyClicks.